In no-wrap mode, the horizontal scroll bar never gets smaller. If I delete most of a very long line, the range stays as wide as the old text, so I can still scroll into empty space and the bar never hides. The range should follow the widest line that is still there, and the bar should disappear once everything fits.

When wrap is off, UpdateScrollBars works out the scrollable width as (m_doc.MaxLineLength() + 1) * m_cellWidth. The buffer's maximum probably only grows: a running high-water mark that no edit lowers. So after a deletion the range stays stale. It also counts characters, not display columns, so tabs are measured wrongly. I'll take the width from the layout instead, through a WidestColumns figure in columns, which can fall when lines get shorter. Since tab expansion is known only once a line is measured, paintEvent should measure each visible line when wrap is off, because its tabs may make it the widest. Wrap mode keeps a width of zero.

The test should load a short line, a 200-character line and a final line into a 200×100 widget. It then checks that the horizontal maximum is above zero. After SetSel(6, 201) and ReplaceSel with nothing, which cuts most of the long line, it expects a maximum of exactly zero. It then waits with QTRY_VERIFY for the bar to hide, because the visibility change may not be immediate.